The padded-length formula for lane-sized plaintexts is written out twice, once inline in the block count for encryption and once as a private helper elsewhere in the batch code. The two copies can drift apart. One shared definition is wanted, usable on both scalar and vector lengths.

Today blocks_of, for Dir::encrypt, computes (n + 17 - ((n + 1) & 7)) >> 3 inline. That is the same arithmetic as the private static padded_length(int64_t) in another class, which is length_rule without its guard near INT64_MAX. Both carry their own comment about dropping the guard and relying on lane lengths staying below kLaneMaxLength. If one is ever corrected and the other is not, block counts and padded lengths will disagree. I am moving the helper into a namespace-scope template in a small shared header, always_inline, so it works on int64_t and on vector types alike. The class member goes, blocks_of includes the header and calls padded_length(n) >> 3, and its comment shrinks because the header now carries the guard caveat.

Keeping the member function is not an option. It is int64_t-only and private, so blocks_of cannot use it on vectors. The decrypt branch stays n >> 3. A test should check that blocks_of<encrypt> equals padded_length(n)/8 across n = 0…a few hundred. It should also check that the results match length_rule for lane-sized n, including a vector instantiation.